When a supervised child writes something to its standard error just before its output ends, such as a hand-over notice, the supervisor can miss it. At the moment the output ends, a read of the error stream may already have the child's last bytes and be queued to run next. The end is handled first and those bytes are lost. The result is a hand-over that never happens or a missing log entry, and it shows up mostly when the child runs between the supervisor's steps. The child's last words should always be taken before its end is handled.

Today handleAppStreamError resets the ready timer and goes straight on: it drains errors, handles any exit notice among the last bytes, lets the child go and reports its end. asyncReadErrors throws away a completed read if the stream is no longer m_pipe.error() or is no longer enabled. That is the race. At the child's start the first read of each stream is tried at once, so a read can complete with the last stderr bytes and be queued behind the end of output. By the time it runs, the stream has been let go of, and the bytes are dropped.

I will move the body into a new takeEnd and have handleAppStreamError only set m_endPending and post the rest to m_ioContext. That gives exactly one turn of the loop for anything already queued. I prefer this to waiting for the error stream to reach its own end, because that could wait on a child that keeps stderr open. While the end is pending, a completed error read is accepted even from a disabled stream. It is fed through takeErrors with m_draining set, and it does not count toward m_errorBytes or schedule another read. The posted step captures m_run.pid and does nothing if m_endPending was cleared, the pid changed, the pipe stopped running, or the pipe is closing. In each of those cases something else has already taken the end. A second end while one is pending is ignored. The header needs takeEnd and the flag.

The test should pin the supervisor to one CPU, so that children run between its steps. It should then check that a service which writes its notice to stderr and exits at once still has its notice acted on.